The batch printing command takes a Visual Basic project, a single source file or standard input, but it cannot take a saved Listora job (.LRP). A job saved from the desktop program holds the project, the marks on which sections to print, and a copy of the settings. To print that job from a script today, someone has to rebuild the selection by hand and point the command at matching settings. The command should accept an .LRP file and print exactly what the desktop program would. It should leave the user's own settings file untouched and fail clearly when the job's project cannot be loaded.

Right now run() treats its single positional argument as a project, a source file or "-", and the selection comes only from --select through applySelections. Settings come from Listora.INI or from --settings. A saved job is read through the format/ProjectSettingsFile code into a TSavedJob, which exposes HasProjectInfo, ProjectPath, PrintMarksFile and SettingsFile. I can use that as it is. When the input has an .LRP suffix, compared without regard to case, I load the job. If it has no project info, or its ProjectPath is not a project path, I report kErrorLoadingJob and exit with 1. A missing file gets its own "no such file" message. Then I swap input for the project path so the rest of the existing pipeline runs unchanged.

For settings, I want the job's copy to apply to this run only. So I use TIniFile::setSettingsFileOverride rather than copying anything over the user's file, and an explicit --settings still wins. For marks, LoadPrintMarks on the job's marks file takes the place of applySelections, but only when no --select is given, so an explicit selection can still take the place of the job's marks. The help text and examples also need updating.

The test builds a job in which every other section is marked and saves it. It loads a fresh copy with everything marked and asserts that the page count really differs, so a run that ignored the marks would fail. It then changes the user's settings (two-page layout on), runs listora-print with --count, and checks three things: the page count matches the saved one-page-per-sheet layout, the exit code is 0, and the user's settings file is byte-for-byte the same afterwards. A second job that points at a .bas file must exit 1 with "Error Loading Project File." on stderr. The test skips if the binary is not built.